When the reader scans a window of plain text, each window keeps its picked x, y and z values in growable arrays. The scan has to keep growing them as records arrive, and preparing them probably touches more memory than the records actually use. On large files this costs time in the hot scanning loop and inflates memory. I want each window to have room for every record its text could possibly hold, obtained once and not pre-filled. Memory should track the records actually written, and the scan should never pause to grow storage. The records read, their values, limits and ranges must stay exactly as they are now.

Today `Window` holds `std::vector<float> x, y, z`, and `scan_plain_lines` passes them to `scan_plain` with a starting offset of 0. It then walks `scan.records` entries to feed `limits` and `values`. `take_scanned` hands `w.x.data()` and the other two columns to `take_`, and copies the last x and y into `items_`. The vectors have to be sized as the scan goes, so the loop that should only parse digits also manages storage. A vector cannot be written past its size, and resizing it value-initialises every float. That writes to every page of the reserved room even when most of it is never used.

I can bound the records in advance. A plain record needs at least a digit and a newline, so `text_bytes / 2 + 1` entries always suffice. The extra entry covers a last line without a newline and also an empty window. I'll put three raw `float[]` columns behind a small `WindowRecords` type. `hold` reallocates only when the required room is larger than what it already has, so a window buffer reused for texts of the same or smaller size keeps its arrays. I allocate with `new float[room]` and not `make_unique`, which would zero the array and defeat the purpose. `reserve` on a vector doesn't help either, because writing past `size()` is not allowed. Before allocating I reset the old column, so the old and new arrays are never held at the same time.

The scan call becomes `recordio::scan_plain_records`, taking `items_per_record(s)`, one `plain_pick` per chosen column pointing at the matching array, and `records.room()` as the capacity. I still need to check that it never writes past that capacity and that it reports `records` the same way `scan_plain` did. The limits and values loop and `take_scanned` just read through the accessors. Because `take_scanned` only reads `n - 1` when `n > 0`, an empty window still never touches uninitialised data.

Tests should cover the densest possible text, single-digit fields one per line, so the room is filled exactly. They should also cover a last line without a newline, an empty window, and a larger window following a smaller one so that reallocation happens. In every case the record count, the x, y and z values, the limits, the value range and the carried-over last items must match what the vector version produced.